Each place that starts a game from a clean slate (the attempt helper, the golden whole-mission test, the planner, the route players) resets its own hand-picked set of globals, and the sets differ. Some reset `idx_fish` and some do not. Some clear the sprite table and some do not. So whether a game replays the same way depends on what ran before it in the process. All of them should start from the same state the program's first game sees.

Right now `fresh_attempt` sets lives to 3 and calls `reset_score`. It zeroes the fall counters and `flag_player_fire`, and memsets `tab_sprites` when it exists. It does not touch `idx_fish`. The test helper `fresh_game` does the same and also misses `idx_fish`. The golden mission test and `plan_game` reset `idx_fish` but skip the sprite table, and the golden test also skips lives. These are four partial copies of one idea, and not all of them miss the same piece. State left by an earlier attempt can therefore steer a later one.

I'll define the reset once, beside `play_game_with`, as `sim_fresh_game`, and write it so it covers the union of the fields. That means lives, score, fall state, fire flag, `idx_fish` and the cleared sprite table. Then every caller uses it, and the test-only `fresh_game` and its includes go away. Putting it in the sim layer keeps tests and tools on the same definition. Tests should pin down that two attempts in one process, run back to back, produce identical traces.